The sources and tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and switch cases and small functions are crammed onto one line. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the touched files brought to one consistent layout that can be reproduced mechanically. Behaviour, test expectations and every literal value must stay exactly as they are.

Right now the layout depends on who last touched a file. The WAV header test builds its 44-byte expected array in rows of uneven width. The lying-data-size test and kLoadFailure both overrun the line limit the rest of the code keeps to. RunRoutine packs each case and its break onto one line, and LowerSuffix and Save are one-liners. The include blocks disagree with each other too. In one test <cmath> comes before <gtest/gtest.h>. In wavfile the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the standard ones. The project headers in this test list wavlayout.h ahead of waveimage.h.

I want one mechanical rule rather than hand fixes, so that the next person's editor produces the same result. Angle-bracket headers ending in .h go first, then Qt, then the extensionless standard headers, and project headers are sorted alphabetically. Long lines wrap at the same column everywhere. Case bodies and function bodies always get their own lines. Trailing comments get at least two spaces before the slash. Restyling only the worst offenders by hand would leave the inconsistency in place, and the next run of the formatter would churn those files again anyway.

A pure reformat is only harmless if the meaning really does not move, and a few spots deserve a careful look. Reordering includes can expose a header that is not self-contained. Because waveimage.h now comes before wavlayout.h, it has to compile on its own, and the gtest and POSIX headers moving earlier must not change what Qt sees. The expected byte array is regrouped into new rows, so I need to confirm the 44 values keep the same order and nothing is dropped. The unbraced if/else-if chain in LoadFile is split across lines but keeps its structure, so no dangling-else change sneaks in. Every case in RunRoutine must keep its break so that no fall-through appears.

No new test is needed. The whole point is that the existing suite passes untouched. The header bytes test, the RIFF-size interpretation test and the wave image parsing tests all pin the behaviour down, so a green run after reformatting, plus a clean build of every file, is the check I rely on.